In the View menu, choosing a capture host (which end of the connection is drawn on the left) should analyse the loaded files again with that end on the left. Today a reload picks the connection afresh and drops the one chosen with -c or the Connections dialog, along with the filter. Picking a capture host should keep those choices. "As the capture shows" should undo the pick.

Today window_load always calls choose_connection with the given number, then load_traces, and afterwards calls conn_select_clear. So any second load of the same files starts from connection 0 (or whatever number is passed), and the selection made with -c or the dialog is gone. For a capture-host pick I need a load that reads the last choices again. I'll put the shared body into a static helper that takes a `choose` flag. window_load passes true: it forgets the named capture host (left_host_forget) and chooses the connection. The new window_reload passes false and skips both. For this to work, conn_select_clear must stop running after every load, so the chosen connection stands until the next choice.

publish_outcome (and publish_sizes, for -H at start-up) should also set capturehost from g_left_choice, giving "" when nothing is named. The new command also has to be registered in main. A test should run a plain capture and one started with -c 2 and pick several menu entries. It should check that segcount stays the same, that lefthost follows the pick, and that capturehost is empty again after entry 0.